The picture preview can only be shrunk once the whole source picture has been decoded into one bitmap. For large pictures this means holding the full source in memory just to make a small preview. The preview should be built from the rows as they are decoded, in bands, without ever keeping the whole source. It should stay as smooth as today's preview.

Today ShrinkInto takes a complete source TBitmap and a target bitmap. It precomputes up to four sample columns per target column. Then, for each target row, it picks up to four source rows and averages those samples straight into the output. This works only when every source row is reachable through ScanLine at once. The preview ahead-work is a lambda taking the finished pixels, so the decoder has to hand over the whole picture first.

I want a shrinker with the same sampling that takes bands of rows. I can't fill target rows directly, so I'll invert the mapping. For each source row I record the target rows it samples. I also keep running sums per target pixel and channel, plus each target row's sample count, so Finish can divide. Bands may arrive in any order. Rows past the source height, bands of the wrong width, and empty sizes must be ignored or clamped rather than written. A test should check that feeding rows in bands gives the same pixels as shrinking the whole picture at once.